The main window's layout lets controls overlap and cuts others off. The navigation buttons reach into the status bar. The evaluation chart starts left of the board's right edge. The FEN box has no place of its own. Heights are fixed guesses, so a larger list font or status-bar font breaks the arrangement. The window can also be shrunk until controls collide or vanish. I want a layout that tiles the window without overlaps and sizes rows, buttons and the status bar from what their fonts actually need. I also want a known least window size below which the window cannot be shrunk.

Today `arrange_layout` works from a few fixed numbers. The status bar is taken as 300 twips. List rows are 28 twips a point plus 150 for the header. The navigation buttons sit at `H - 300 - 240` with a height of 250, so they end 10 twips inside the status bar. The board's top is `H - 300 - 5400 - 470`. The chart's left edge is 5300 while the board, starting at 0, is 5400 wide, so the two overlap. Nothing places the FEN box (Text7), and nothing tells the window how small it may get. The cause is that each control is placed from constants rather than stacked against its neighbour, and none of those constants come from the real fonts.

I want the layout to be built as a strict stack from the bottom. First comes the status bar. Above it is the button row, with the progress bar to the right of the buttons. Above that, on the left, are the lower label, the board and the upper label. On the right are the move text, the FEN box and the chart, which ends at the button row. The game list takes whatever height is left. The list, the move text, the chart and the progress bar take the extra width.

To make this track the fonts, `LayoutInputs` needs measured values: `list_row_height`, `list_chrome_height`, `nav_button_height`, `nav_button_min_width`, `fen_height`, `status_height`, `status_min_width` and the cool bar's longest band, `coolbar_min_length`. Zero keeps the old arithmetic, so callers that measure nothing still get the 28-twips-a-point rule. `LayoutResult` gains `fen_box`.

I could have the window code clamp its own size by trial. I prefer a pure `minimum_client_size` beside `arrange_layout`. It sums the same pieces: list chrome plus `kMinimumListRows` rows, the labels and board, the buttons, the status bar, and the board beside `kMinimumMoveTextWidth`. That keeps the rule in one testable place.

On the window side, the status bar height comes from its panel label's size hint, with 300 twips as the floor. Its minimum width comes from `minimumSizeHint`. The list view needs a fixed vertical header, no word wrap, no vertical scroll bar of its own (VScroll1 pages it), and an always-on horizontal bar. That way the chrome does not change with the columns and the measured row height is honest. The column layout should probably be computed only after the first arrangement, from the list's real width.

Edge cases include a toolbar at the left, which shifts every left edge. A short list still reports 0 page rows but now gets a height of one row plus chrome. Measured values of 0 fall back to the defaults.

The tests should pin down these points:
- each adjacency from the bottom: the button top at `H - 300 - 250`, the board's bottom at the lower label, the FEN box between the move text and the chart;
- the chart's left at 5520;
- the progress bar sharing the button row, with its left edge at 6 × 900 + 100 and its right edge at `inner_width - 120`;
- the whole-row snap for both the default rows and measured rows of 300 with chrome of 600;
- `minimum_client_size` against hand-summed inputs.